Printing or previewing a long report through the Qt painter is slow. Every text a report draws, and a page holds hundreds of short report lines, goes through the painter's full text layout one by one. We want report text to draw much faster. Every glyph must still land exactly where the painter's own layout would put it, so PDFs and printed pages stay pixel-for-pixel the same. The order of drawing must also stay as the report calls it, including around page breaks, orientation changes, pictures and the end of the document.

Today QtPainterDrawing measures each font once. MetricsOf builds a Metrics entry keyed on name, size, bold, italic and underline, holding per-character advances from QFontMetricsF with kerning off, plus line height and ascent. But each Text call still hands a string to the painter, which shapes and lays it out again. Reports call Text for many short strings in the same font, so shaping is where the time goes. MetricsOf also does a map lookup and builds a tuple key on every call, even though reports stay in one font for long stretches.

My plan is to draw the text myself. This works only when shaping a character in context gives the same glyph and advance as shaping it alone. So for each font I get the QRawFont face and check it. Kerning must be off. The face must have no morx, mort or kerx tables, no GSUB features, and no GPOS features except kern. If a table cannot be parsed, I treat the face as not context-free. For such faces I store a glyph index per character, with 0 meaning the character falls back to normal layout, and the advance in 64ths of a pixel. I add positions in those integer units because that is how text layout sums advances. Summing doubles could drift by a fraction and move glyphs. Texts in the same font and painter are collected into one QGlyphRun and drawn with a fixed black pen. I also cache the last font and its Metrics pointer. Pointers into std::map stay valid, so this is fine.

Because drawing is now deferred, anything else that draws must flush first, and so must the device whenever it changes pages or ends. The printer has to call Flush before newPage, on SetOrientation, EndDoc, Finish and in its destructor. The preview device probably needs the same and still needs a look. The test should write a PDF through the normal path and through the painter directly. It should then compare every drawn glyph's font, glyph and position in 64ths, plus line starts, page by page, to pin down both placement and order.